The math test for the graphics matrix helpers repeats coverage that other tests already give. It checks multiplication, transposition, and the 2D affine builder with scale and translation, all of which the Transform world-matrix test and the input tests already exercise. The part nothing else reaches is rotation about an origin, which Transform never uses, and that part is buried among the repeats. I want this test cut down to what only it can catch: that multiplication goes in the right order, and that a rotation about an origin lands where it should. A smaller suite is quicker to read and to keep up to date.

Right now the math test fills a 4×4 matrix with the values 0 to 15 and multiplies it by a translation of x + 1. It checks two entries of the product and two entries of the transpose. Then it builds a scale-then-translate matrix with MatrixAffineTransformation2D and compares it entry by entry with MatrixMultiply(scale, shift). Only after all that does it turn (2, 1) a quarter turn about (1, 1). The Transform test earlier in the file already checks GetMatrix for translated transforms, so the builder's scale and translation path is exercised there. The transpose is probably reached through the input tests, though I should confirm that before I lean on it. The origin argument to the builder is the only thing no other test touches.

I'll keep the shift matrix and the quarter-turn check as they are. In place of the 0–15 matrix I'll use a much smaller multiplication check that still catches a swapped operand order or a row/column mix-up. I take a copy of shift and set a.m[0][3] to 5. Then MatrixMultiply(a, shift).m[0][0] is row 0 of a times column 0 of shift, which is 1 + 5·1 = 6. MatrixMultiply(shift, a).m[0][0] is just 1. A wrong order or a transposed convention gives a different number, and every value is a small integer, so exact float comparison is fine.

I'll rename the test to say what it covers now, and add a short comment explaining why the other helpers are left to the other tests. No production code changes. The rotation check keeps the same inputs, so its expected point stays (1, 2). Removing the scale/translate comparison is safe only if the Transform tests really reach the builder, so I'll check that path before relying on it.